A damaged raw file can trap the raw decoder for minutes. One example is a TIFF whose second directory claims about four thousand million entries. While it runs, an import or a preview call is held up. Such a parse should be given up within a bounded time and reported as bad data. Asking about the same file again should fail at once, and other files should still decode normally.

Today LibRaw parses each file straight through our CheckedFileStream. That stream only records short reads, so nothing limits how long a parse may run. A directory with a huge entry count makes the parser loop for minutes. Nothing can interrupt it, because the work only ever calls into the stream. That makes the stream the natural place to stop it. It gets a pointer to an atomic abandoned flag. Every read, seek, get_char, gets and scanf_one checks the flag and throws LibRaw's cancelled-by-callback code, which LibRaw already unwinds cleanly. This avoids killing threads and needs no change inside LibRaw's parser. OpenRaw takes the flag, and the surrounding RawDecoder code probably needs to run the work under a time limit, set the flag when time runs out, keep an AbandonedCount, and remember the file so a repeat request fails fast with codecBadDataErr.

The test lowers the limits with SetTimeLimits(1000, 1000) and copies a prepared runaway TIFF. It checks that Identify fails with codecBadDataErr in under 5 seconds and that the abandoned count goes up by exactly one. It checks that ExtractPreview on the same path fails in under 500 ms, and that a fresh DNG still identifies as decodable. At the end it restores the limits to 10000 and 120000 so later tests are unaffected.